Loaded phrases and file names are not always shown as they stand. A label phrase that looks like HTML, such as "<b>Title</b>", is rendered as markup. A "[*]" in the window caption, coming from a phrase or a file name, disappears because Qt reads it as the window-modified mark. The labels and the caption should show such text literally.

Today setCaption in this file escapes "&" for buttons and group boxes. For labels it calls setText with the raw phrase, and QLabel's default automatic text format treats text that looks like rich text as HTML. So a phrase like "<b>Title</b> & :" loses its tags. I will set the label's text format to plain text before setting the text. Escaping "<" myself would only cover part of what the markup check reacts to, and the text that reads back would no longer be the phrase. A test should check that the title label and the about panel's "for" label report Qt::PlainText and hold the phrase unchanged.

The window caption has a different cause. Charge_Langue, StartUp::run and the document commands all call setWindowTitle directly, so a "[*]" in a phrase or base name is swallowed. The window will get a setCaption that doubles "[*]" and a caption() that undoes it, and every caller will switch to that. Here that means Charge_Langue. A test should check the native title after start, New and Open.